Several test files each keep their own copy of the same small helpers. These are the builder for the expected 112-byte request frame, the list of command codes a simulated device received, and the list of a combo box's item texts. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines `request(code, unit, args)` in its anonymous namespace, and `report_mode` uses it to build the expected frame. The frame starts with 0x8D, then the two length bytes, the unit at byte 5 and the code at byte 7, then the arguments from byte 8, with zeros up to 112 bytes. At least one other test file has a word-for-word copy of this function. `items` and `codes_received` are also repeated across several test files. I'm moving all three into the shared test support source and declaring them in its header, with a forward declaration of QComboBox. The default argument for `args` goes only in the header declaration. Here I delete the local `request`, and `report_mode` then picks up the shared one, probably through the support header this file already includes. That include still needs checking.

There is one conflict. The firmware update test has its own `codes_received`, which filters out CMD_STATUS frames. It would clash with the shared helper and also mean something different, so I'm renaming it `codes_but_status` and updating its callers. The existing comparisons then test the same byte layout and code sequences as before, so no new test is needed.